When a photo in a stitch fails to load, the user and the host program learn only that it failed, not why. The reason each photo could not be loaded should reach the user and the host's error text, so that failures can be diagnosed and fixed.

This header declares the CPU tab widget. Today the only loader signal it handles is ReceiveImage, through which each ImageLoadThread hands back a photo by index. The image loader probably knows why a photo failed, for example an unreadable file or a missing orientation record, but has no way to pass that reason on. RefuseInput sets lastError to the text, adding the detail after a colon when there is one, so the host sees the wording that goes into the message box followed by the detail. I add a ReceiveLoadProblem slot keyed by index and thread, as ReceiveImage is, and I keep the reasons in a loadProblems vector next to arrived. That lets CheckLoadedImages report a reason for each photo.

RefuseInput gets an optional hostText argument. When it is given, it becomes lastError in place of the text and detail, while the dialog still shows text. Because the default is an empty QString, existing callers keep their behaviour. The edge cases are stale loaders, whose reasons must be ignored the way their images are, and loadProblems needing a reset for each load, probably alongside arrived. Tests should check that a failed photo's reason ends up in lastError and that a reason from a stale loader does not.